The test sources and some headers have drifted from the project's formatting conventions. Some lines run past the column limit, parameterised test instantiations spread their suite name and fixture across separate lines, and some short functions are written in several lines. The aim is to bring them into consistent formatting so later diffs only show real changes.

This file is a parameterised allpass test. Its `signal` helper returns a sine plus a small ramp taken from `n % 631`, all on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `AllpassEnergy` puts `Coefficients` and `AllpassEnergy` on separate lines, and its first `AllpassCase` initialiser also overruns the width. The problem is purely layout. Nothing about behaviour is wrong, but mixed styles make reviews noisy.

I'll break the `signal` expression before the `+` and indent it under the `return`. I'll put the instantiation name and fixture on one line, and split the first case's two brace lists across two lines, aligned. The other cases stay as they are. The same style pass probably touches the delay-line, comb and other tests and a few headers, collapsing one-statement bodies and realigning operators. Because every expression, constant and case value stays identical, the existing tests need no new assertions. The suite should simply keep compiling and passing with the same cases and names.